The manifest and restore-guide tests are split across several overlapping cases and written brittlely. The expected manifest list is spelled out twice, the guide test compares the whole document byte for byte, and separate cases each rebuild the same setup for fault injection, brew errors and guide writing. Any wording tweak in the guide breaks the suite even when nothing that matters changed. I want fewer, merged tests that still pin the same behaviour: list order, failed writes, the brew error cut, guide section order, counts, commands, shortened paths, and the guide surviving a failed write.

Right now ManifestTest has four cases. One checks that every tool yields its list in order and that without Homebrew the rest still come. One checks that lists need useful output and that tools never start in the current folder. One checks the brew failure message cut at 120 characters. A fourth case covers failed writes separately. In that first case the file names appear twice, once in a std::map of contents and once in a hand-written ElementsAre. A map also sorts by name, so it cannot carry the order the function guarantees. Later the no-Homebrew part only checks the size and the first entry.

My plan is to keep a single ordered vector of name and content pairs and build the expected "manifest/..." list from it. The same list then covers order, stored contents and, after erasing the first element, the no-brew result, which gets an exact match instead of a size check. I fold the fault-injection case into the same test, since it needs the same allTools() setup. I remove the manifest folder and recreate Backup/manifest, because brew writes its own file, and fail writes and directory creation from the first call. The result must still equal the full expected list. Exactly 6 writes must be attempted, Brewfile must exist and crontab.txt must not. Running after the earlier successful pass means I have to clear the folder first, or the has() checks would see stale files.

I move the brew error check into the second test, after the current-folder part. One edge case: by then the pip script from the earlier section probably still produces "/". So the failing brew run no longer returns an empty list; it returns just "manifest/pip-global.txt". I have to clear warnings before it, because the earlier part leaves the noHomebrew warning behind. The 130 two-byte characters still have to cut to err.substr(0, 240), which is 120 characters, and the short error still passes through whole.

The restore guide test is the brittle one. Instead of one giant expected string, I check that the document starts with the heading and ends with manualSteps. Then I search for a sequence of fragments with a moving offset, so the sections must appear in order. The fragments cover the brew bundle command, the apps.md pointer, the "other lists" block, the config command with "2 file(s)", the secrets header with "3 secret file(s)", the recovery-code options, the secrets command, and the shortened paths running into "## 4. Manual steps". I trim the manifests to Brewfile, crontab.txt, cargo-installed.txt, apps.md and apps.json. That is enough to show Brewfile going to the command and the rest going to the hand list, including apps.md and apps.json. On failure the message prints the fragment and the whole doc.

I merge the atomic-write check in too. I write the guide through DirectFileAccess with LC_ALL and TZ set so the written file equals the doc I just built. Then writeRestoreDoc with madeAt() and a write failing on the first call must throw BackupError and leave RESTORE.md unchanged. Using a different manifest for the failing write matters; otherwise "unchanged" could not be told apart from "rewritten identically".

In the forty-paths test I only join the two "section absent" checks into one. The parser cut table gets one explanatory comment in place of trailing ones. No production code needs to change for any of this.